Sending a program to a TI-83 Plus fails immediately when the calculator runs an older operating system that doesn't answer the model probe. The probe failure should not block the send. Only a calculator that answers as another model should be refused.

Today probeCalculator, for the TI-83 Plus family, calls ticalcs_probe_usb_calc and turns any nonzero code into a transferFailure. That means an older OS that stays silent to the probe is treated like a broken link, so the transfer is aborted before it starts. The probe can also return success but leave the model as CALC_NONE, and that case currently falls through to the wrong-calculator check and gets reported as not being a TI-83 Plus. Neither outcome tells us anything real about the cable.

I'll treat both a failed probe and a CALC_NONE model as "unknown" and return an empty result. The send itself then decides whether a calculator is there. Before returning, I reset the cable with ticables_cable_reset, so a half-finished probe exchange doesn't leave the link in a bad state for the send that follows. I'm choosing this over just ignoring the code, because a dangling exchange could break the transfer. The check for a known mismatched model stays as it is. Tests should cover these cases: probe error passes, CALC_NONE passes, TI-84 Plus passes, any other model is refused with WrongCalculator. Callers that relied on the probe's error message probably need a look.